The demo data set that the generator writes has no particle effects for the cars. The cars' graphics INI names default particle systems for skid smoke at the rear wheels, spray in water, and sparks from collisions and scratches. None of those files exist in the generated data, and there is no smoke texture for the particles to draw with either. The generated set should carry these four systems in the vehicle folder, plus a soft white smoke puff image. Then a demo car shows its effects out of the box instead of pointing at missing files.

The writer table in WriteAll runs one writer per file. It goes from the application INI through the track, props, corona image and the vehicle physics, scene and graphics files, then on to presets, menus and sounds. Nothing in it writes a particle system description for the car. The graphics INI names such files by default, so the car's systems probably fail to load, or come up empty, whenever the demo data is used. The particle system type is being reworked to build a chain of systems from a node's text or from a shared INI file the node names. Creation returns null and logs when that named file is missing. So these files have to be there.

I want one writer, WriteVehicleParticles, that puts four small INI files under data/vehicle: skid_smoke.ini, water_splash.ini, collision_particles.ini and scratch_particles.ini. Each gets a [General] section with Type=ParticleSystem, isSFX=1 and an sfxname naming the effect its adapter drives: skidsmoke, watersplash, damagesparks and scratchsparks. Each also gets Moving=1 so the particles follow the car. The values are rough but easy to tell apart. Smoke has a small negative gravity so it rises, and it grows from size 2 to 8 while fading from a translucent grey. Spray is pale blue with a 30-degree cone and falls under gravity 98. The two spark systems use BlendMode=1 with warm colours fading to clear, and the scratches are smaller, fewer and shorter-lived than the collision sparks.

I could write a separate function per file, which matches the one-writer-per-file comment in WriteAll. But the four files differ only in name and text, so a local table of file and text pairs, looped over, is shorter and keeps them side by side. The loop evaluates WriteFile before the && with the running flag. That way a failed file does not stop the others from being attempted, and the result is still false if any one fails, which fits WriteAll's contract. Line endings are \r\n, like the other INI text the generator emits.

The particles also need a texture. Next to the corona image I'm adding DemoSmokePixels and WriteSmokeImage, which write data/bitmaps/Smoke.tga at 32 by 32 in 32 bits. The pixels are white, fully opaque within half the radius, and fade linearly to clear at the rim. The opacity is clamped at zero so the corners past the rim don't go negative before the cast. Both new writers go into the WriteAll table just after WriteCoronaImage and before the vehicle physics. The header declares WriteVehicleParticles with a note on the files it makes. The bitmap header gets the path and size constants and mentions Smoke.tga in its file list.

Separately, I'm adding a cyan smoke prop by the start line in the track scene. It is a DedicatedObject with Particles=1 and its own inline particle section, and its colour appears nowhere else in the scene, so it is easy to pick out in the countdown camera's view. It relies on kStartSmokeName, which still needs a look to make sure it is declared with the other demo names.

A test should run the writers into a temporary root and check that all four files exist under data/vehicle. Each should parse with Type=ParticleSystem and the expected sfxname. Smoke.tga should be written at the stated size. On the pixels, the centre should have alpha 255, the corners alpha 0, and every pixel should be white. A test that makes one target unwritable would pin down that the writer still attempts the other files and returns false.